The digits picker scroll bar, which runs upward toward more digits, and the fixed-pitch value font are only available inside the unit calculator's own views. Other calculator windows need the same picker and the same value font. They should share them rather than copy them, so every calculator behaves and looks alike.

Today the unit calculator's views header declares two things beside ValueColumnDelegate. One is DigitsScrollBar, a vertical QScrollBar with inverted appearance. It turns the arrow and trough step actions around and moves by one per wheel notch, so "up" means more digits. The other is ValueFont, which takes the system fixed font and gives it the point size of the base font. Neither depends on the unit calculator, yet any other window that wants them would have to include unitcalcviews.h or duplicate them.

I'll move both into the shared widgets area as their own headers, digitsscrollbar.h and valuefont.h. That leaves this header with only the delegate and its QFont member, and drops the QScrollBar include. The implementation file then includes valuefont.h for the delegate's font. frmUnitCalculator includes both new headers. Tests should pin down the inverted stepping, with the single-step and page-step Sub actions raising the value and the Add actions lowering it, and one step per wheel notch in either direction. They should also check that ValueFont keeps the base point size.